The "<path>.bak" copy kept beside a data file is always created with mode 0600. In a data folder shared with a group, the copy should be readable and writable by the group, the way the data file it keeps is. Otherwise other group members cannot read or restore the copy. The copy's mode should follow its folder: group access in a group-shared folder, 0600 elsewhere.

WriteNewCopy opens the data file's folder through OpenDataFileFolder, creates the copy exclusively with platform::ExclusiveFile in CreateNew mode and mode 0600, then writes, syncs and closes it. If the write, sync or close fails, it unlinks the name. The copy is never group-accessible, even in a folder meant to be shared with a group. The header comment on keeping copies also promises 0600, so it needs updating too.

I plan to fstat the already-open folder descriptor, so the mode comes from the folder the file is actually created in and not from a path lookup. The file mode comes from platform::NewEntryModesFor(st_mode).file, which per its documentation gives 0660 in a group-shared folder and 0600 otherwise. I keep the create mode at 0600 and apply the real mode with SetPermissions after opening. The open mode passes through the umask, and I want the folder's mode to hold regardless. A failed fstat refuses before anything is created. A failed SetPermissions falls into the existing path that closes and unlinks. A test should create the copy in a group-shared folder under a restrictive umask and expect 0660. It should also expect 0600 in a private folder.